Saving a setting fails today when the settings file itself is writable but its folder does not let the user create new files. A game folder owned by another user, with the INI made world-writable, is a typical case. The save should succeed by updating that file where it is, keeping its line endings and other content. A missing file in such a folder, or a read-only file, must still be refused, and no stray files may be left behind.

Right now `ProfileFile::store` always writes the new text to a temporary file beside the target, syncs it, copies over the old permissions and renames it into place. When the folder does not allow new entries, creating that temporary throws, and the whole save fails with `failure`. That happens even though the user is allowed to write the target itself. The rename approach is still the right default because it never leaves a half-written file. So I keep it and add a fallback only for the case where the temporary cannot be created and the target already exists. In that case I rewrite the target in place through a file-system helper. It should write from the start of the file and only afterwards cut off whatever is left, because the new text may be shorter. The full text is already built in memory before the file is opened. If the target does not exist, or the in-place write is refused, the save still throws `failure`. Holding the output in an optional also tidies the cleanup: once it has been created, the temporary is always removed on error.

The test has to run the same way under root, who ignores permission bits. It therefore needs helpers to chmod the folder and to run the body as an unprivileged user, which as root means a forked child running as nobody. The test should check the exact resulting bytes, including the CRLF endings and the kept comment line after a shorter value. It should check that the folder holds only `Pelmorra.INI`. It should also check that a read-only file and a new file in that folder are still refused.